The per-column pixel mappings for the response graphs are only available one column at a time. That forces every graph builder to write its own loop, and some builders reuse an output buffer in place. The mappings should be usable over whole curves, so the crossover, overview and EQ graphs share them and are easier to keep consistent.

Right now EqRow, XOverRowOffset, XOverRow and OverviewRow take a single column value. Each caller loops over kGraphColumns itself. ComputeXOverRows fills rows with offsets and then rewrites them in place. ComputeOverviewRows does the same: it puts crossover offsets into rows and then overwrites each entry with OverviewRow(BandSum(n, j), eqOn, rows[j]). ResponseCurves::EqRows and DynRows repeat the EQ loop. I want whole-curve versions next to the scalar ones in this file, declared in the header, which therefore needs column_freq.h for ColumnCurve and ColumnRows. Each is a plain loop over the scalar mapping, so the pixel results cannot change.

Callers should keep offsets in their own ColumnRows instead of aliasing them with the output. That keeps inputs const and makes the data flow obvious. ResponseCurves also needs a BandSums that fills a whole curve. It should clamp n, zero the curve and add the bands in band order, so it matches BandSum's rounding exactly. A test should check that each array version equals the scalar mapping column by column. The overview cases to cover are eqOn false and an n of zero.